Today the rain gets a new drop pattern every frame on a single layer. There is no way to make the drops fall at a speed, vary the wind with gusts, or spread the rain over several depth layers. Hosts that expose these controls, starting with frei0r, need that motion to reach the render. Hosts without the controls should keep the current look.

Right now RainEffect keeps only its host pointer. render() passes just the effect and host to renderFrame, which builds FrameValues from the host's values and the rain params. Nothing there carries motion, so every depth renders the same frame-by-frame pattern. Motion is not a host parameter the pipeline can read through the host's keys. The frei0r filter maps keys such as fall_speed, wind_variation, gust_rate and depth_layers itself. So I'll give the effect its own QrRainMotion with a setMotion/motion pair. setMotion stores motion.clamped(), so out-of-range values like a large depth_layers are bounded in the effect as well as in the frei0r mapping.

The default QrRainMotion has to mean a new pattern every frame and one layer, so hosts that never call setMotion look as they do now. render() then passes motion_ into renderFrame for each depth. The pipeline places it into FrameValues at full resolution and scales the speeds by the downsample. Tests should check that the thread count does not change the result when motion and several layers are on. They should also check that every frei0r parameter names either a rain control or a motion field.